The installed-performance page describes the line in terms of a fitted result rather than how the item itself defines it. A reader checking the page against the item data cannot see the inputs they gave. The page should state the line as entered, in a wording that suits each system kind: supply pressure with static head and loss coefficient, pump table with static head and loss coefficient, or source and sink absolute pressures with upstream and downstream loss coefficients for a gas line. Units and number formats must match the fluid.

The installed page content is built from `rInstalledPage`, whose `analysis.inputs` (`rInstalledInputs`) already carry the system kind, supply pressure, static head, loss `k`, pump table, source, sink and upstream/downstream loss specs. The line sentence is probably phrased as "Line fitted …". That wording reports the line as derived, not as given. The fix is to describe the line from the raw inputs, switching on `eInstalledSystem`, and to drop the fitted wording so it cannot appear in any of the three kinds.

There are several details to watch. A supply line reads "a supply of 400 kPa less a static head of 50 kPa". A pump line gives the number of table points instead, and the count comes from the pump table size. A gas line reports source and sink in kPa(a). Its upstream loss may be given as a drop at a flow: 100 kPa at 20000 kg/h has to become k = 100/20000², which is 2.5E-7. So the number formatting has to switch to exponent form for tiny values while plain values like 0.03 and 0 stay as they are. The flow unit in the k label follows `analysis.gas`: (m³/h)² for liquid and (kg/h)² for gas. All parentheses in the text must be escaped inside the PDF string literal before the closing `Tj`. The formatting helpers and the upstream/downstream spec struct still need a look to confirm these conversions.

The test should drive all three kinds through `CrowdedPage()` with `InstalledPageContent(page, rHeaderBlock{}, true)`. It should look for each exact sentence, including escapes and the `Tj`. It should also assert that "Line fitted" no longer occurs. That pins down the wording, the k conversion, the number format and the units together.